The checks in the ScanFields conversion test repeat one expectation per target variable. When one target is wrong, the failure shows only that value and not the state of the others, which is what explains a misplaced field. Each group of targets should be checked in a single expectation, so a failure prints all of them at once and the test reads more compactly.

Today the test checks each scan call with a separate EXPECT_EQ or EXPECT_DOUBLE_EQ per target. The first call gives first, second, third, fourth and fifth after skipping with %*. The second call gives the untouched text, integer and number. Errors in ScanFields tend to shift fields from one target to the next, so seeing one wrong value alone says little. I will compare a std::tuple of the targets against a std::tuple of the expected values. GoogleTest then prints both tuples whole on a mismatch. The same pattern appears in the other tests I am tidying, so this keeps them consistent.

Element types matter for a tuple comparison. The expected side has to match what the targets are: 15u for the unsigned target, 0L for the long that a floating-point field does not reach, and doubles for fifth and number. Dropping EXPECT_DOUBLE_EQ is fine because 0.0 and 7.0 are exactly representable, so exact equality pins the same values. For the text, I wrap the buffer in std::u16string and compare it with the literal u"old", since string-to-pointer equality is defined. The note that a floating-point number does not go into a long stays as a comment above the combined check. The later single-value checks on return counts stay as they are.